Adding a model file format today means editing several places: the name-to-reader switch, the format kinds, and an NVM loader that the Engine has to install at start-up. Support for LAS and E57 point clouds is wanted, and adding a format should come down to one entry. With a single format table, the file dialogs would offer every format it lists.

Right now the Engine constructor calls setNvmModelLoader(loadNvmModel). That is the only reason this file includes ModelReaders.h and NvmModelReader.h. The hook exists because the model readers keep a function pointer for NVM and refuse NVM files with a message until something fills it. Once the readers have a format table that calls loadNvmModel itself, through a small adapter that ignores the colour, nobody needs to install anything. The setter goes away, so the Engine constructor becomes empty and both includes can be dropped.

I could keep the setter as a no-op, but a hook that does nothing would only mislead readers of the code. Other callers of setNvmModelLoader or ModelFileKind, such as tests or dialogs, probably exist and need a look, because both names are disappearing. A test should check two things. An NVM file has to load through loadModelFile without any Engine being created. modelFormatFor should send names like ".3d", which has no character before the dot, to OFF.